Two dialog test suites each spell out the same Smartphone scenario by hand: select a list row, focus the list, press Enter, then check which dialog opens. The copies have already drifted in how they check the opened dialog and what else they assert. I want the scenario written once and shared, so both tests read as a short table of cases and stay in step.

ActionKeyOnARowEditsIt and TheActionKeyOnARowRunsItsAction each declare an anonymous struct with what, row and control, and pass Run a lambda that does two jobs. On the first call it remembers the details dialog, calls SelectRow on it and SetFocus on List(dialog), presses VK_RETURN and posts IDCANCEL. On a later call it records whether the dialog opened has the control, then cancels it. The copies differ: this one checks with IsDialogOf and also expects the details dialog to stay visible, while the other checks with GetDlgItem != nullptr and has no visibility check. The two dialogs also use different lists, IDC_DETAILS_LIST and IDC_DIALER_LIST, so the shared version can't rely on whatever list List(dialog) returns here.

I plan one case type, RowAction, and one callback builder, EnterOnListRow, that takes the list id, row, control and a pointer to the opened vector. They should probably live in a helper both test files can include. Each test then keeps only its case table, the loop, SCOPED_TRACE and the expectation that opened is exactly {true}, which still fails if no second dialog opens or if more than one does. One thing I still have to settle is which check the helper uses for the opened dialog and whether it keeps the "details dialog stays open" assertion. Then I'll rerun both tests and confirm each case still passes.